When the database compiler gets gzip or bzip2 input, it unpacks it and then unpacks whatever comes out again, for as many layers as the data holds. A file crafted to unpack to itself would keep the compiler unpacking forever. Only one layer of compression should be accepted. Compressed data found inside compressed data should be refused with a clear error that names the input.

At present AddContent sniffs the input and, on ikGzip or ikBzip2, decompresses with a kMaxInputSize cap and calls itself on the result. Nothing limits the depth. Each layer has its size cap, but there is no limit on how many layers it walks through, so a self-reproducing archive never ends. The two branches are also near copies of each other. I will add a bool Unpacked parameter that defaults to false in the header, so existing callers such as AddData stay the same. I will merge the two branches into one that throws "NAME: compressed data inside compressed data" when Unpacked is already set. Otherwise it decompresses inside the try into a local string declared before it, keeps the "gzip data: " or "bzip2 data: " prefix on decoder errors, and recurses with true after the try. I prefer a flag to a depth counter because exactly one layer is the rule, and the flag is simpler.

Tests should cover gzip-in-gzip, bzip2-in-gzip and gzip-in-bzip2. Each must throw that exact message and leave Blocks() empty. The existing bzip2 garbage case still has to report "y: bzip2 data: data error".